Each sign-in runs on its own extra thread, and that thread keeps its PostgreSQL connection open while it waits for password hashing and after it finishes. A burst of sign-ins can therefore use up the server's connection limit. Sign-in threads should hold no database connection while they wait or once they are done.

Today login opens a per-thread connection through Database::connection, which names it after the current thread id and keeps it open for reuse. That suits long-lived worker threads. Sign-ins, though, run on threads created for them (see maxPendingSignIns). They take their connection on the first read, hold it through the slow hashing wait, and probably leave it behind when the thread ends. Waiting sign-ins then tie up PostgreSQL connections. The way connection() names them suggests one fix: share a single name across threads. But a QSqlDatabase must stay on one thread, so I add a releaseConnection that closes and removes this thread's named connection. The next use simply opens a fresh one.

I call it right after the lookup transaction, before the locked early return and before hashing. I call it again after the busy-reservation delete, and again after the final write. The thread can reopen a connection between those points and must still release it on every exit. I still need to check the other return paths after hashing, such as a wrong password. A test should show that a sign-in thread holds no connection while waiting and none after returning, including the 503 path.